The single- and double-precision GEMM traits each carry seven near-identical forwarding wrappers that hand the packing routines (the A-packing gtran/gtrat and their zero-padded forms, and the B-copying gtrbn and its padded forms) on to the matching _ZEM_BLAS_s* or _ZEM_BLAS_d* routine. This is pure boilerplate. It is easy to get out of step between the two types, and it hides the parts of each traits class that actually differ. I want the packing entry points of a real type declared once and shared by both traits classes. Calls must stay direct, with no added indirection cost.

Right now SingleTraits defines T as float, and its gtran, gtrat, gtranp, gtratp, gtrbn, gtrbnp and gtrbtp are each a static function that passes its arguments unchanged to _ZEM_BLAS_sgtran and the rest. DoubleTraits repeats the same seven wrappers for the _ZEM_BLAS_dgtr* routines. The signatures match the kernels exactly, so the wrappers add nothing except the type-specific name.

I plan to add a shared base in the common GEMM header: a RealPacking template that takes the element type and the seven routines as auto non-type template parameters. It defines T and holds each routine as a static constexpr function pointer under the same member names. Each traits class then derives from it with its own routine list. One alternative is a macro that generates the wrappers, but that keeps the duplication and is harder to read. Another is to store function pointers as runtime members, but that can turn the calls indirect. Because the pointers are compile-time constants, a call such as Tr::gtran(...) should still resolve directly. The comment on the base should state that.

Callers use Tr::T and Tr::gtran(...) syntax, and both keep working through the base. Any place that takes the address of a member, or relies on it being a function and not a pointer, still needs a check. I also need `auto` template parameters, so C++17 is required. The RealPlan code reads typename Tr::T, which now comes from the base. The separate sub_base move from the trmv and trsv drivers into a shared header is unrelated cleanup. A test should run sgemm and dgemm across every transpose combination, and at sizes that take both the padded and unpadded depth paths, to confirm the results are unchanged.